Each command copies the output format out of the execution context settings into its own options struct, even though it already receives run parts built from the same context. The version command should take its output format from the run parts like the others. That way there is one source for the format, and commands and tests cannot disagree about it.

The version command currently builds VersionOptions with both an OutFormat taken from ec.Settings.OutPutFormat and a Run built by MakeRunParts(ec, c). runVersion then passes opts.OutFormat to PrintVersion alongside *opts.Run.Out. Doctor, print-pat, get, show-user and the context commands do the same thing with their own copies. Because of that, the stream comes from the run parts but the format does not. A test can build one without the other, and the two fields can silently drift.

Since the run parts are meant to carry per-invocation output state, I'm having runVersion read opts.Run.OutFormat and dropping the separate OutFormat initializer. This probably relies on MakeRunParts filling OutFormat from the same settings, which I still need to confirm. The other commands get the same treatment so that no option struct keeps a stale copy. In the tests, the format has to move into the Run initializer. The test driven by `--out JSON` should check that got.Run.OutFormat.Typed() is "JSON" and that Run.Out is stdout. The per-format test should also check that the printed output still matches for each format.